Input files such as settings, the user list, a patch, a certificate or an import are read blindly today. A device like /dev/zero can exhaust memory, a FIFO can hang the program, and a folder gives a confusing failure. Inputs should be limited to regular files under a size cap, refused early with a clear reason that names the file. Their text should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise.

This header already offers toCp1252, fromCp1252 and an atomic writer that names the file and the system's reason on failure. The read side has nothing comparable, and how each caller reads its input probably still needs a look. I want one reader that opens the path with O_NONBLOCK and O_NOCTTY so a FIFO cannot block. It calls fstat on the open descriptor rather than stat-ing the path first, so the check and the read apply to the same file. It refuses folders, anything that is not a regular file, and anything whose st_size is over maxBytes. The reported size is only a hint, so the read loop enforces the cap again in case the file grows while it is read, and it retries on EINTR. A companion check without reading lets callers that run their own loop reuse the same refusal. Every error starts with the path.

For text, I drop a leading UTF-8 byte-order mark and then test whether the rest is valid UTF-8. If it is not, I decode the original bytes as Windows-1252. An optional flag reports which decoding was used, for the run's log. Tests should cover: a file exactly at the cap is read and one byte over is refused; /dev/zero, a FIFO, a folder and a missing file are each refused with their reason; and UTF-8 with and without the mark, plus a Windows-1252 sample with 0x80 mapping to the euro sign, all decode correctly.